The journal's lock handling (the lock file's name, waiting for another copy's write, seeing a dead copy's lock) sits in the journal code, yet other files kept beside the journal, such as the cash book, need it too. It should become a general facility, and the single-run slot locks must stay clearly separate from it and keep working exactly as they do.

Today this file has its own `takeLock(QLockFile &)`. It sets the stale time to 0 and tries once without waiting, because a slot is held for a whole run and is only free when Qt knows its copy is gone. `leftBehind` and `Keeper::claim` both call it. The journal's `takeLock(QLockFile &, QString *)` follows a different policy: it waits up to `lockWait` (5000 ms) and treats a lock older than `lockStaleAfter` (30000 ms) as stale. That helper is leaving `journal` for a shared file-locking header. Once both live in the same project-wide vocabulary, two helpers named `takeLock` with opposite staleness rules would probably resolve as overloads, or at least read as the same thing. That is an easy trap for the next reader.

Rather than fold the slot case into the shared helper with a flag, I rename the local one `takeSlotLock`, so its no-age, no-wait behaviour stays visibly tied to slots, and I update both callers. Nothing else here should change. A test should pin down that `claim` still skips a slot whose lock fails with `LockFailedError`, returns false on any other lock error, and that `leftBehind` still passes over work files whose slot lock is held.